When the palette is built across the whole movie, every input picture is read twice: once to gather colours and again to encode it. That works for ordinary files, but a picture given as a pipe, a FIFO or a device such as standard input can only be read once. On the second pass it comes back empty or fails, so the encode breaks. Movie-wide palettes should also work when some inputs are streams. Each such picture should be read a single time and still take part in both the colour survey and the encoding.

Today PictureReader::Survey and PictureReader::Read each call Load on the file name. When NeedsSurvey is true, which happens when the quantise mode is PaletteMode::Movie, ReadPictures runs a "gathering colours" loop that calls Survey for every file and then a "reading pictures" loop that calls Read for the same files. The comment above NeedsSurvey already admits this costs an extra pass. For regular files that is fine. For a pipe or a character device the first Load uses up the data, so the second Load sees nothing.

I don't want to keep every picture in memory after the survey. The point of the two passes is to avoid holding the whole movie at once, so only the pictures that cannot be read again get held. During Survey I check std::filesystem::is_regular_file using the error_code overload, so a stat failure does not throw. If the answer is no, I move the SourcePicture into a std::map keyed by the picture's position. Quantiser::Survey takes the pixels before the move. Read then looks in that map first, takes out the kept picture, erases its entry and carries on down the existing indexed or quantise path. If nothing is kept, it falls back to Load.

The key has to be the index, not the name, because the same name can appear more than once. "-" or /dev/stdin could be given for several frames, and each one is a separate read. So both methods now take a std::size_t index, and the two loops in ReadPictures pass i. When the mode is not Movie, Survey never runs, the map stays empty, and Read behaves as it does now. A failed stat counts as "not a regular file", so that picture is kept. That costs memory but is never wrong.

A test should feed a movie-palette encode with at least one FIFO input, ideally the same stream named twice, and check that the output matches the same frames given as regular files.